The binary hard-body term (HCB2) and the binary Kreglewski attraction term each build the mixture's close-packed volume V0 node by node. They use the same temperature-dependent core volumes, cross term and mole-fraction weighting, and they set it from the same parameters. HCB2 also repeats HCB1's packing-fraction nodes and its root "A". This duplication should go, so that a fix to one of these formulas applies to every term at once. The numbers each term produces must not change.

Today HCB2 declares A01/A02, V01/V02, V12, the x products and the Sum V0, and ties them in its constructor. finalize_parameters writes C, the u0i, the V00i and k12 into those nodes. Kreglewski2 has the same block, filled from V001, u01, V002, u02, C and kv. On top of that, HCB2 rebuilds mV, dzeta, dzeta2, mdzeta, A11 and mlogV, and a three-term Sum root, all of which also exist in HCB1. I will move the V0 graph into a BinaryCoreVolume with build(mT, x1, x2) and set(V001, u01, V002, u02, C, k12), and use it in both binary terms. I will also give HCB2 the HardBodyPacking struct that HCB1 now declares, so A0 and A1 attach to packing.mdzeta, dzeta, dzeta2 and A11, and root comes from packing.root(A0, A1). I am choosing shared members over a common base class because the two terms differ in everything downstream of V0.

Some things have to follow. The names tables lose the nodes that move, so the helpers probably set those names themselves, and that needs checking. The mlogV sign and the A11 scalars (-2, 1, 1) must be preserved. Kreglewski2 keeps its own mV. A test should compare A and its derivatives for HCB2 and Kreglewski2 at several T, V and x against the previous values, including k12 ≠ 1.